Loading an XML document or a string table from a path that is a FIFO or a device blocks start-up. A FIFO at "assets/settings.xml" or at a user string file makes the read wait forever, and a link to /dev/zero is read without end. Such paths should be refused quickly. The loader should return an empty document, or report failure for a string table, and start-up should continue.

Today TXmlNode::LoadFile already handles missing or damaged files by leaving the node empty and logging the file name. It probably opens the path and reads until end of file without first checking what kind of file it is. On a FIFO with no writer, the open or read blocks. On /dev/zero, end of file never comes, so the buffer grows without limit. TStringTable::LoadFile likely goes through the same reading path, so it needs the same guard. I still need to confirm whether it shares the helper or has its own read code. The cleanest fix is to stat the resolved path, following symlinks, and accept only regular files before opening. A size cap alone would not help the FIFO, because the open itself can block. A non-blocking open also feels more fragile than simply rejecting anything that is not a regular file. The check has to follow symlinks, so that a link to /dev/zero is caught.

The test makes a temp folder with a real FIFO named settings.xml and a symlink strings_extra.xml pointing to /dev/zero. For each path it loads through the "::" prefix and asserts two things: the TXmlNode has no children, and TStringTable::LoadFile returns false. If the guard regresses, the test would hang instead of failing, which makes the bug obvious. It needs mkfifo from sys/stat.h, std::filesystem::create_symlink, and the TempFolder support helper.